Nothing tests that the solver's stop flag can really cut a running solve short. The one path a test could reach today throws before the engine is ever consulted, so such a test would pass even if the engine ignored the flag. I want an unsatisfiable search that cannot finish on its own to end with `Stopped` once the flag is raised, while an ordinary solve with the flag down still gets its answer.

Today `SatSolver::solve` checks `stop_` twice. Once is right after it collects the assumptions it will pass on, before calling `engine_->solve()`. The other is afterwards, when the engine returns 0. The early check throws `Stopped` without the engine running at all, so any test that raises the flag before solving only proves that this early check works. The engine probably reads the same flag through a terminate hook, but I still need to confirm that wiring. I am dropping the early check so that a raised flag has to reach the engine and make it return 0, and the later check then turns that result into `Stopped`. The other option is to keep the early check and raise the flag from another thread mid-solve, but that makes the test timing-dependent.

The test needs an instance that cannot finish by itself. Pigeonhole with 13 pigeons and 12 holes fits, because CaDiCaL's resolution proofs for it are exponential. So if `Stopped` comes back, it came from the flag. A 4-pigeon instance solved with the flag at 0 should still return false, which shows a lowered flag changes nothing. Any nonzero value should count as raised. The test needs `<atomic>`.